Hovering the mouse over a checkbox does not give the hand cursor the way other clickable widgets do, so users get no hint that it can be clicked. The app's cursor should become the hand while the pointer is over a checkbox and return to the normal cursor once it leaves.

Hit-testing goes through WidgetContainer::FindWidget. It currently recurses into every child it does not skip, even one with no widgets of its own, before it checks that child's mMouseVisible flag, inset rect and IsPointVisible. A checkbox is such a leaf. I suspect that recursing into a childless widget is what stops the checkbox from being found as the widget under the mouse, so whatever picks the cursor never sees it. So I'll recurse only when the child has children and otherwise go straight to the child's own checks. This keeps the search order for real containers and gives leaves one clear path, with no special case for checkboxes.

The test needs a real app, since the cursor number lives on QuorAppBase. I'll add a 16×16 checkbox at (10,10) to the app's widget manager and move the mouse to (12,12). mCursorNum should then be 1. After moving to (50,50), which is outside the box, it should be 0 again. At the end the test removes the box so the manager is left clean. Nested widgets still need a look to confirm that clicks still reach the innermost child.